Row-wise variance and standard deviation always go through the slower general per-row accumulation. Sums and means already get a fast exact one-window path. Variance and std over short rows should get the same treatment: correctly rounded (or correctly rounded roots), with a fallback wherever the fast path cannot answer.

Today `answer_row` tries `window_sum` only when no squares are needed. Any variance or std row is cleared into `one_` and fed through `feed_run`. The narrow module can already turn 128-bit magnitudes into a rounded ratio through `narrow_ratio`. It can also produce a centred spread, but only from the accumulated sum and dot types. So I am declaring `narrow_window_spread` in this header. It takes the row's Σx magnitude as a `Magnitude128` and Σx² as four 64-bit words at twice the window's exponent (`exp = 2k`). It also takes n, ddof and a root flag, and returns (n·Σx² − (Σx)²)/(n·(n − ddof)) rounded once, or its root. The sign of Σx is irrelevant because only its square enters, so the window code can pass |total|. This needs `<array>` here.

Behind the declaration I am splitting `centred_of` into `spread_divisor` and `spread_of` so both callers share them. It returns nothing for a fractional ddof, for n ≤ ddof, or for a divisor over 64 bits. It returns 0 for a zero numerator, and nothing for a negative numerator under a root. Tests should cover those cases, along with exact agreement against the grouped path on rows with cancellation and with binary32.